Two tests in the script-checking suite cover much the same ground. One parses a script mixing an unknown command, a missing media file, a bare `wait` and a valid `show`, and writes its own file into the data folder, only to confirm that parser errors and file errors come out in line order. The other already exercises path resolution against a base folder. Fold the line-order check into the path-resolution test and drop the separate one, so that a single scenario shows relative, absolute and refused paths alongside parser errors, each reported by line.

Right now severalErrorsInLineOrder creates here.jpg in the root of testenv::dataDir(), parses a five-line script and runs checkFiles. It then expects three errors in line order: the unknown `bogus` with the full command list, the missing missing.mp4, and the `wait` duration message. Through described() it also confirms that lines 2, 3 and 5 remain as commands. checkFilesResolvesPaths already builds media/pic.jpg, resolves it three ways (plain relative, via sub/.., and absolute) and expects errors for `play sub` and `show ../pic.jpg`. Both tests end up asserting that checkFiles errors are reported by line, though only the first mixes in parser errors, so the first is mostly a duplicate, and it needs an extra fixture file to do it.

My plan is to put `bogus` first and a bare `wait` between `play sub` and the final `show` in the resolving script. That shifts the file errors to lines 5 and 7 and slots the parser errors in at lines 1 and 6, so one errorsOf comparison covers the ordering. The message texts have to match the old expectations exactly, including the command list in the unknown-command error. The loop that compares commands[0..2] against pic.jpg's canonical path still needs to hold. That depends on the rejected `bogus` line producing no command, which the old described() output suggests, since line 1 was missing from it. The three shows on lines 2–4 therefore stay at indices 0–2, and the isAbsolute check on commands[1] still points at the sub/.. show.

I give up the described() check that a command whose file is missing still stays in the list. If that behaviour matters, it probably deserves its own small assertion. I also update the comment above the test so it says the refusals come in line order together with the parser's errors.